Plots can now be built from several files: a file can be added to an open plot, and the plot keeps a list of its files along with the palette colours they have taken. The fuzz harness never exercises adding, though. Fuzzed documents should also be added to a plot several times over. After each add the plot must still pass the document checks, and every trace must either come in or be counted as left out.

The fuzz target reads each input as a pattern file and runs CheckDocument on the result, which includes its own JSON consistency checks. It then reloads the same bytes in chunks into the filled document, and last reads the input again as a column file. Nothing in it touches the add path. That path is the riskiest new code: it appends waves, traces and a file entry onto an existing plot and has to keep the trace and wave tables consistent. So after the first read I take the document and add it into a fresh plot whose ValueStore has been initialised. I use AppendDocument with a shown name and an added name, and run CheckDocument on the plot after each append.

I add three times rather than once. Later adds land on a plot that already lists several files and has used palette colours, so repeated adds cover the growing list of files and the offsets into the trace table. AppendDocument returns how many traces it left out. On each round the traces the plot gained plus that count must equal the source's TraceCount, which pins down that no trace is lost or invented silently. I also extend the header comment so it describes this step.